Saving a host freezes the whole window while its credentials are written to the keyring. The writes happen on the main thread, and the keyring can take a long time to answer, for example while it waits for the person to confirm. The Save button stays pressable the whole time. I want the host editor to stay responsive while a save's keyring work runs, with saving disabled until it finishes. The existing rules must still hold: the new credentials are written first, and the old method's items are removed only if every write succeeded.

Right now `saveSecrets` builds a `SecretWrites` on the stack and calls `writePassword`, `removeOwnKey`, `writeOwnKey` and `removePassword` against it. Each of its `save` and `remove` calls goes straight to `KeychainSecrets::save` or `KeychainSecrets::deleteItem` unless `firstFailure` is already set. So the keyring is called synchronously, once per item, on whatever thread called `saveSecrets`. That is the main thread, from `HostEditorModel::save`. A keyring that waits on a prompt or a busy service holds up the UI for the whole save.

The easy fix is to wrap the whole `saveSecrets` call in a worker. I don't want that, because the helpers read the form's own state: `m_authMethod`, `m_password`, `m_privateKey` and `resolvedKeyIdentityID()`. The main thread can change or wipe that state while the worker reads it. So I'll split the work in two. The planning runs on the main thread and reads the form as it is now. The keyring calls run later, on any thread, and touch only what the plan copied. `SecretWrites` becomes a list of steps. Each step holds a `KeychainSecretKind` and, for a write, a copy of the value; a removal holds no value. Its `run()` goes through the steps in order and returns the first status that isn't `Success`. That keeps the rule that a save whose new credentials failed never removes the old ones. The form function becomes `secretWrites`, which returns a `std::function` that runs the plan.

The plan now holds copies of passwords and private keys for as long as the work is pending. The destructor should clear them with `SecretWipe::wipe` on each step's value, and I'll make the type non-copyable so no stray copies of those values get made. `std::function` needs a copyable callable, so the lambda captures a `std::shared_ptr` to the plan. The values are wiped once the last holder lets go, whichever thread that ends up on.

On the model side, `save` has to change as well. It sets a saving flag, runs the writes with `onWorker`, and finishes on the main thread through `continueInContext`. The finish step shows the error, or stores the host, wipes the form and emits `saved()`. `canSave` should also check the flag, so a second save can't start while one is still running. `keyringAdvice()` is probably slow too, so it can be worked out on the worker only when the status fails. Because the store call now happens later, it's worth guarding `m_store` before using it. The same blocking pattern is in `forgetTrustedHostKey` and in deleting an SSH key identity. Those can use async versions of `deleteItem` and `deleteAllForKey` built on the same worker helper, and `readTogetherAsync` can move to that helper too.

`save()` now returns true as soon as the work has started, before the outcome is known. Any caller that used its return value to mean the host was stored still needs a look. Errors now arrive later, through `showError`.

A test should check several things. The steps run in the order they were planned. A failed write stops the removals that come after it, and its status is what comes back. Editing or wiping the form after planning doesn't change what gets written. A save in progress makes `canSave` false until it finishes, and a failed save leaves the host out of the store.